The lock file created beside a saved profile does not take its permissions from the profile it guards. A user who may write the profile can still be unable to open its lock, and then cannot save. Anyone who may write the file should be able to take its lock, and a failure should explain how the lock's owner can fix it.

Today `FileLock` takes only a lock path and a wait time, so it knows nothing about the file it protects. The lock file probably gets whatever mode a new file gets for the user who first makes it. Another user who may write the profile then cannot open the lock, and the save fails with a bare `InOutError`. Also, `WriteProfileStrings` puts the lock beside the path it is given, not beside the file the writer ends up replacing. I will pass the guarded file as a third argument. The lock is then made with that file's permission bits, and its group where this user may set it. If the file is missing, it gets a new file's bits. A lock this user already owns whose bits differ is corrected.

Deriving access from the guarded file, rather than a fixed mode, keeps the lock exactly as open as the data it guards. On the caller side, I resolve the path once with `FileWrittenAt`. I then lock, load and write that same file, and `ProfileLockPath` follows the same rule. When the lock cannot be opened but this user may write the guarded file, the reason should tell the lock's owner how to fix it. Tests should cover:
- lock bits mirroring a group-writable profile;
- new-file bits when the profile is missing;
- an own lock with stale bits being corrected;
- two symlinks to one file sharing one lock.